Every control source file in the library declares its own copy of the same grey and silver colour numbers (8421504 and 12632256) for the disabled look. Replace them with the standard VCL names, so the disabled palette reads clearly and stays in one place.

In this file the anonymous namespace holds kGris = 8421504, used for the font in appliquePolice and for the border and cross colours in Paint when the control is disabled. The button, check box, edit, spin edit, list box, scroll bar, progress bar, round button and spin button files repeat the same kGris definition, and several also define kArgent = 12632256. 8421504 is RGB 128,128,128, the value of clGray, and 12632256 is clSilver. So I drop the local constants and use the VCL names at every call site. This changes nothing on screen, only readability and duplication.

I could instead move kGris and kArgent into a shared internal header. But the framework already names these colours, so a second name for them adds nothing. kGrisClair (238,238,238) has no standard name and stays as it is, as do kInactif and kGrisInactif elsewhere. Each file needs clGray and clSilver in scope, which the existing using-directive for vcl probably provides. Tests should confirm the disabled state still paints the same RGB values.